Every time a track row's info is read, the full path of every audio data file in the timeline gets copied, once to list the files and again into each resolved identity. That happens even for files the catalog already knows. For long tracks, this repeated string copying on the UI thread is wasted work. A refresh should reuse what is already known instead of copying paths.

Right now ReadInfo calls CPeakBuilder::AudioFiles to copy the timeline's paths into a vector of strings. CFileCatalog::Resolve then looks each one up and returns a vector of FileIdentity by value, so every hit copies the path string a second time. m_known stores identities by value as well. My plan is to switch to a FileList, which is a vector of shared_ptr<const FileIdentity>. m_known will hold those same pointers, so a known file costs only a pointer copy. I'll pull the lookup into a private Find that returns null when the path is missing or is not a regular file. I'll also add a Resolve overload that takes a CTimeline and walks ForEachPath, so a path is only copied when Find has to create a new identity.

The timeline overload needs to skip header segments and stop at the first missing file. It has to match the string version, which breaks there, and AudioFiles' rule. ForEachPath can't break early, so I'll use an "ended" flag. On a channel mismatch Find builds a fresh identity and replaces the cached one. I still need to update PeakRequest::stats, StatFiles, CountFrames, Walk (which now dereferences m_files[k]) and the bench. A test should check that both overloads give the same list for the same timeline, that header segments are left out, and that the list ends at a missing file.